This benchmark driver, along with other sources in the project, has lines longer than the project's column limit. The `drive` coroutine signature and the JSON format string passed to `printf` in `main` both run past it. The files should follow the shared formatting style so that the formatter produces no changes on them and diffs stay readable. Behaviour and output must stay the same.

Today the `drive` signature carries five parameters on one line, and the `printf` format string for the stage timings (launch, connect, page, load, snapshot, close, total) is a single long literal. Both go past the column limit the formatter enforces, so a format check on this file would show changes. The fix is purely a layout change. I wrap the signature after `Stages& stages` so that `Clock::time_point& t` lines up under the opening parameter. I split the format string by moving the trailing newline into a separate adjacent literal.

The compiler joins adjacent string literals, so the printed JSON stays byte-for-byte identical, and the arguments stay in the same order. Breaking the string in the middle of a key would also work, but keeping the JSON body whole makes it easier to grep. The other files get the same treatment: includes re-sorted, one-line function bodies collapsed, long expressions wrapped. A test only needs to confirm the output line is unchanged and that running the formatter again produces no changes.